Today, anything that moves the camera has to change its settings directly and then remember to announce the move separately. If that second step is forgotten, the camera boxes and preview fall out of step. Camera moves should go through one path that changes the camera and announces it together. Callers and tests should then use that path.

At present the camera window test takes a mutable reference to the session camera's settings. It writes x, azimuth, coord_hold and ang_relative. Then it calls CameraMoved(nullptr) as a separate step, hoping the boxes and check boxes follow. The preview view does the same on drags and wheel steps, as does a benchmark-style loop. The session now offers MoveCamera, which takes a callback that edits the Camera and returns whether anything changed, plus an optional source. There is also RestoreCamera. The old two-step pattern probably no longer compiles, or is meant to go away, so the test has to use MoveCamera.

The callback returns true, so the move is announced. The source is left at its default instead of nullptr, which probably amounts to the same thing; I should confirm that. The test still has to pin down that txtX reads "12.500" and txtAzim reads "45.250", and that chkCoordLock is checked once the move is made. It should also check the relative-angle option that follows.